The setup step in readyReads checks for problems in two places that each declare their own local `problem` and return early. The behavior is correct, but the repetition makes the function harder to read and extend. It should gather any setup problem once and return it at a single point, with identical behavior.

Right now readyReads sets the pack alignment and calls useFrameImages. Then, when run.ringSize is above zero, it calls makeBuffers and returns at once if that reports anything. After that, when run.c.method is methodReadn, it calls readnBoundProblem and returns in the same way. Each block has its own const `problem`. I want one mutable string. It starts from makeBuffers when ringSize is above zero and is empty otherwise. The readn check fills it only while it is still empty, so a buffer failure still wins and readnBoundProblem is still skipped after one. A single non-empty check then returns.

The order matters. readnBoundProblem must not run when makeBuffers has already failed, because the old code returned before reaching it. Gating it on `problem.empty()` keeps that. I will keep the ternary on `run.ringSize > 0` so makeBuffers is never called for a zero or negative ring size. The code after this, starting with the loadIdle draw, runs only when nothing failed, as before. A test should cover three cases. A makeBuffers failure is returned and readnBoundProblem is not called. A readn bound problem is returned when buffers succeed or ringSize is 0. A clean setup goes on to drawing. In methodProblem I will also rename the newer-method check's local from `missing` to `newer` so it no longer reuses the name of the earlier `missing` variable.